The standalone effect host lets a plugin get away with two kinds of damage that a real host would not tolerate. During a command, the plugin can rewrite a params[] definition in place, for example flipping ui_flags instead of going through the param-UI update call. During an event, it can also write past the end of the event record it is handed. Both currently go unnoticed. Commands and events should report these, so tests can catch plugins that would corrupt a real host. A command that changed a definition should fail with a struct-damaged error.

Today SendWith builds per-call copies of the host's parameter definitions, hands pointers to them to SendRaw, and returns whatever result comes back. It only notes a successful global setup. SendEvent does much the same with its copies, clearing change_flags first. It passes the caller's PF_EventExtra pointer straight to the plugin and afterwards collects change_flags into changed_params. Nothing compares the definitions before and after, and nothing watches the memory around the event record. A plugin that edits params[i]->ui_flags directly, or writes beyond the record, still looks clean in the result. Elsewhere SetParamEnabled does exactly the first thing, and it needs to move to a local copy handed to PF_UpdateParamUI.

My plan is to snapshot the copies before the call and count changed definitions afterwards. The count goes into result.audit.param_definition_changes. If it is nonzero and the plugin otherwise returned PF_Err_NONE, the error becomes PF_Err_INTERNAL_STRUCT_DAMAGED. I keep a plugin's own error rather than masking it. Both entry points share this through one small helper in the anonymous namespace. The guard has to compare definitions only, not values. Events legitimately set change_flags and values, and SendEvent relies on reading change_flags back. I still need to check what the guard's comparison covers.

For the event record, I hand the plugin a guarded copy with canary bytes around it, not the caller's event. The record is copied back to *event so callers still see evt_out_flags and the click answers. If a canary is disturbed, audit.record_overruns is set to 1. I prefer a copy over checking the caller's storage because the caller's neighbours are arbitrary and can't be trusted as sentinels.

Tests should pin several things. A click and a double-click on a ramp stop report zero record overruns, keep effect_win.index as the ramp parameter, and answer inside the record. Redraws use the event's own context. Enabling or disabling a dependent parameter must no longer trip the definition check.